A conversion can finish even when the data folder has no report page, or when the page's files fail to copy. The result is a project that looks complete but cannot show its report. Such a conversion should instead fail before any project folder is created, or fail cleanly on the copy, and in each case say why.

Today `Prepare` checks only that a project template exists for the target resolution before it calls `CreateNewProjectFolder`. It then runs `CopyTemplate`, which records any copy failure in `m_templateError`. `ConvertProject` reads that error only inside the branch where the `CQxProject` constructor fails. So if the template copies fine and only the report page fails, the project file is still present, `qx.m_nStatus` is zero, and the error is silently ignored. I'll do two things. First, add a pre-check in `Prepare` that `HMI_Report/index.html` is a regular file, with a new message naming the data folder and the missing path. Second, move the `m_templateError` check to the start of `ConvertProject`, so any copy failure ends the run with `STR_1056` and the error's message as the reason.

The fault tests should cover three cases. A missing `HMI_Report` folder should be refused before the folder is begun. A missing `index.html` should name that path. A `Report.xml` replaced by a FIFO gets past the pre-check but fails the copy, and should report that the template or report viewer could not be copied. Each case must leave nothing behind. I should also check that whatever copies the report page reports its errors through `m_templateError`.